Loading a JPEG that fails because memory runs out is reported as if the file were corrupt, because the decoder returns the same failure status for both cases. The user should be told the real problem, an out-of-memory failure, and not be led to believe a good file is damaged.

Right now jpeg_to_bmp runs decompress inside a try. It catches std::bad_alloc and turns it into ok = false, so the function returns 1, the same status as a damaged stream. Memory exhaustion can also come through libjpeg's own error path: the error manager records JERR_OUT_OF_MEMORY in s.err.pub.msg_code, decompress returns false, and the caller sees an ordinary failure. The load code probably answers any nonzero status with a corrupt-file style message. That is wrong for a file that is fine.

I'll track an out_of_memory flag that is set from either source. It is set when decompress fails with msg_code equal to JERR_OUT_OF_MEMORY, and when bad_alloc is caught. Once jpeg_destroy_decompress has run, so cleanup always happens, I rethrow std::bad_alloc. I throw rather than add a third status code because the loader is gaining a bad_alloc handler in convert_and_show that already reports "Out of memory in loadfromdisk", and the PNG reader follows the same convention. Writing still returns 1, and other read failures still return 1 and leave bytes untouched. The header comment has to say that only a read that runs out of memory throws. Checking msg_code only when !ok avoids picking up a stale code after success. A test should check that a truncated stream still returns 1, and that a simulated libjpeg out-of-memory error makes the call throw.